The program's user-facing texts, such as the JPEG check's refusals, are hard-wired in German, so an English-speaking user cannot read them. The program should pick German or English and let the command line choose a language. Tests must expect whichever text the chosen language yields.

Today the JPEG check builds its refusals from fixed German literals. The command line repeats the same text after the option and file name. This test's expectation therefore spells out the German progressive-JPEG sentence byte for byte, with the umlaut written as an escape. Once the texts come from a catalogue that depends on the active language, that literal breaks whenever the tests run in English. It would also break if the wording changed.

Rather than pinning one language in the test, I want the expectation to ask the catalogue for the "jpeg.progressive" text through text(). That way the test checks the shape of the line: "tarvenox: --image logo: p.JPG: ", then the message, then a newline. It does not check a particular translation. I add the include for common/Texts.h and reword the comment, which no longer says "German". The other cases keep their English literals, because those messages are still plain strings. The image-option and session tests need the same treatment.